When the application runs under a locale that uses a decimal comma, such as es_AR, the Excel export writes numbers, dates and column widths into the workbook with commas. The file then has values that Excel cannot read correctly. The exported workbook should be byte-for-byte the same in its sheet and styles parts whatever the user's locale is. Nothing the clerk sees on screen should change.

The library behind XlsxHoja prints numbers with the C library's numeric locale. That covers cell values, date serials, and probably column widths and totals. The application takes that locale from the environment, so under es_AR.UTF-8 the library would write "12,5" where the XML needs "12.5". One fix would be to call setlocale around the export, but that changes the locale for the whole process and for other threads. Instead I make a per-thread locale once in the constructor: duplocale of the global one, then newlocale with only LC_NUMERIC set to "C". If newlocale fails, I free the duplicate myself. A small guard class, NumerosC, does uselocale for each call into the library and restores the previous locale afterwards. If the locale could not be made, the guard does nothing. The guard has to cover the constructor, where the formats are built; numero; the string writes, because a new row flushes the previous row's numbers in constant-memory mode; fecha; and probably cerrar. The destructor frees the locale. I also drop the shared UTF-8 buffer in favour of a local toUtf8, remove the unused m_formatosColumna, and add descartar.

The test exports the same query once under the current locale and once under es_AR.UTF-8. It first checks that snprintf really prints "2,5", so the test is not vacuous. It then compares sheet1.xml and styles.xml between the two files, and reads back the prices, the total, the date with its time, and a fractional width.